The X11 editor tests are flaky on slower or busier X servers. Keys typed right after a click or after a text field opens can land on whatever window last had the focus. The popup-menu helper starts clicking once the pointer is grabbed, but the keyboard may still be free at that point. The menu also takes only one shot at the keyboard grab. When input misses a menu, the test hangs until the menu's ten-minute self-close. The tests should wait for the server to be ready before sending input, and a missed menu should fail within seconds.

Right now the X11 editor tests send synthetic input on fixed assumptions. KeysGoToTheControlsOrOnToTheHost clicks the probe, waits only until the probe reports the "up" event, and then types. The server may not have moved the input focus to the editor window by then, so the keys go to wherever the focus was. TextFieldCommitsOrCancelsWhatIsTyped calls ShowTextEntry and starts typing straight away. Nothing checks that the field window has the focus first. ProbeSaw gives up after two seconds, and the popup helpers poll for popups in short bounded loops. On a loaded server those limits are too tight.

The popup side has two problems. WithUser waits for the popup window to appear and then for the pointer grab, and hands control to the scripted user. The menu in PopupSession grabs the pointer first and the keyboard after it. Its keyboard grab is a single request whose reply is thrown away, so a keyboard briefly held elsewhere simply leaves the menu without keys. When the test's input never reaches the menu, the menu sits until kMaxOpenTime, which is ten minutes, and the whole suite stalls.

In the test I want to wait on the server's actual state rather than on timers. FocusOn(window) will poll the focus window through the host until it matches. FieldHasFocus will wait until the editor's newest child is the focus. That needs a ChildrenOf helper on HostWindow, and Children should be rebuilt on top of it. For the popup, I want the scripted user to start only once both grabs are held. I'll add WaitForPointerAndKeyboardGrab. It tries each grab on the root and counts ALREADY_GRABBED as proof that another client holds it. If its own probe grab succeeds, it releases it at once. That probe can briefly steal a grab from the menu during the menu's own retries, so the menu should retry the keyboard grab. It will try up to 50 times, 20 ms apart, and then carry on with pointer-only input if it still fails. The probe checks the pointer first and the keyboard second, the same order the menu uses.

For the hang, the constant becomes an atomic timeout, which stays ten minutes by default. A new SetPopupMenuTimeLimit lets the fixture lower it to 20 seconds in SetUp. I considered just shrinking the constant, but real users need the long default. An atomic is fine because the menu runs on the editor thread while the test sets the value beforehand.

The other timeouts grow to ten seconds: ProbeSaw goes to 10000 ms, and the popup and submenu polls go from 100 iterations to 1000. These are only upper limits, so passing runs lose no time. Edge cases include a ChildrenOf query that fails, which returns an empty list and simply keeps the wait going. A grab reply that is missing counts as "not held". The menu's loop also stops retrying when the display dies.

The tests should pin down that typing happens only after focus is confirmed, for the editor and for each text field opened. They should also check that the popup tests' input arrives after both grabs. The submenu test should still see the menu open below the rectangle, and its chosen entry returned. Any menu the input misses should fail the test at the 20-second limit rather than block the run.